When a CD cover is rendered with a transparent background, the disc comes out partly see-through. That is wrong, because the disc is meant to look exactly as it does over the chosen background colour. Today only the cover and the disc's smoothed rim should let the background show. The disc body should be fully opaque and should match the picture rendered over the background colour. A headless test should lock this in, so that a transparent export of a CD cover no longer has a ghostly, half-clear disc.

The CD renderer in TD3DRenderer::DrawBox blends the disc texture over whatever is already in the framebuffer. With a coloured background, that "whatever" is the background colour, so the silver disc looks right. When FTransparent is set, the background has zero alpha. The disc texture's own alpha then leaves most of the disc partly clear, and a viewer composites it over an unknown backdrop instead of the intended colour. The disc's look depends on the colour under it, so I have to supply that colour under it myself.

My plan is to paint the background colour under the disc, limited to the disc's shape, before drawing the disc. I also want to avoid disturbing anything already drawn in front. This needs a mask texture, white and opaque wherever the disc texel is not clear, built alongside the disc texture. It also needs an "under" blend, using ONE_MINUS_DST_ALPHA and ONE for both colour and alpha, on a premultiplied target. That blend fills only coverage that is still missing. Depth writes stay off because the disc comes next at the same depth, and the GL state is pushed and popped. Turning the whole background opaque would be the blunt alternative, but it would defeat transparency for the cover. Only the rim's smoothed edge should stay partial, and the mask's binary alpha takes care of that.

For the test I render the same CD twice, once with a coloured background and once transparent. I check several things. The disc, picked out as bluish-silver pixels, should be a fair share of the content. Partial-alpha pixels should be under a tenth of the disc count. The opaque count should be close to the non-background content. Every opaque pixel should match the coloured render within a small tolerance.